Matrix34's Transpose and its debug output have no tests. Transpose works in place, so if it reads an axis after overwriting it, both the rotation and the position come out wrong without any sign. WriteToDebugStream and the self-test Matrix34::Test print diagnostics to stderr in a fixed layout, and nothing checks that layout. I want tests that fix Transpose's result for a known matrix and fix the exact debug text, so later refactors can't silently change either.

Transpose overwrites r, u and f and rebuilds pos from those same axes, so the order of operations matters. The test needs a matrix whose axes are clearly not symmetric. A quarter turn about Y does this: r is (0,0,1), f is (-1,0,0), and u stays (0,1,0). I'll assert that setup first, so a failure there points at RotateAroundY and not at Transpose. After transposing, r should be (0,0,-1) and f (1,0,0). The position formula takes pos_k minus the sum of pos.x r_k, pos.y u_k and pos.z f_k, using the old axes. With pos (1,2,3) that gives (4,0,2). If Transpose mixed old and new axes, it would give a different vector. I'm only recording the formula the code follows, and I'll write it in a comment beside the expected value.

For the debug output I'll capture stderr with gtest. An identity rotation with pos (1,2,3) should give four rows of three values, each printed to two decimals in a five-wide field, and then a blank line. I'll compare that text exactly. Matrix34::Test prints a longer log, and the exact numbers are probably not worth pinning. So I'll only check that the log starts with "c = a * b" and that "d = " comes before "e = d * d".